Assembling a shader whose version line names a shader model that does not exist, such as "vs_0_1", "vs_4_0", "ps_3_1" or "ps.1.19999999999", currently reaches MojoShader. Its error report then reads source positions that were never recorded, and the fuzzer catches it reading memory it never wrote. Such input should instead fail cleanly with an "unknown shader version" error that points at the version line.

In PrepareAssembly, the first line with a non-empty opcode becomes the version line, and ReadVersion parses it into p.version. ReadVersion only checks the shape of the token: at least six characters, a leading 'v' or 'p', then 's'. It then reads the digits, so a token like "ps.1.19999999999" or "vs_4_0" probably still comes back marked known. Those versions go on to MojoShader, and its error path for them reads positions it never stored. Tightening ReadVersion's parsing might look like the fix, but the real rule is simply "the shader models the assembler supports". A fixed list is the easiest thing to check and to read. I keep ReadVersion as it is and add IsKnownVersion, which turns '.' into '_' in the opcode, already lower case, and looks it up in a table of the vs and ps 1.x–3.x and _sw/_x names. When p.version.known is set but the name is not in the table, I set p.errors with Message(versionLine, ...) and return early, before any bracket rewriting or MojoShader work happens.

A test should feed several bad versions in both the dot and underscore spellings. It should include one where a comment line comes before the version. It should expect D3DXERR_INVALIDDATA, a null code buffer, and an error message that starts with the right "memory(line,1): error: unknown shader version".